When a database's largest id sits near the top of the range a file may hold, a merge that must move this store's entries aside to fresh ids has none to give. It should refuse cleanly, with its own result code, and take in nothing. Telling another writer's entry from a change to ours should also rest on the versions this store actually wrote.

Today KeepEntriesOfBothWriters returns nothing. It treats a record under an id this store issued as another writer's whenever it is not the version the store currently holds. After a successful Save the store calls ForgetIssuedIds, and after SaveCopyTo it calls IssuedIdsSent. So once the store has written its entries out, it loses track of which version it wrote, and it cannot reliably tell a later edit by another window from a second entry under the same lane id. Near kMaxRecordId there may also be no fresh ids for RenumberEntries. Nothing in the current signature lets the caller learn that.

I'll make KeepEntriesOfBothWriters return false when no ids are left. The merge then refuses with a new DatabaseResult value after drTooLarge and takes in nothing, rather than half-merging. I'll pass ownFile to it, because the database's own file and a copy elsewhere differ in what counts as written by us. Save and SaveCopyTo will call NoteWrittenVersions with the issued ids, instead of forgetting them. A TakeInRecord helper will restamp a record, load it and journal it. The callers in SaveMerging and the change-file merge still need a look, so they handle the false return. Tests should pin the refusal near the top of the range, check that nothing is stored, and check that every save still reopens cleanly.